Pointer focus tracking on Wayland turns itself off unless Qt reports its platform as exactly "wayland" and hands out its own wl_display. That is stricter than it needs to be. Tracking should be available whenever our Wayland client is loaded, and it should use that client's display, so that focus events arrive on the same connection the rest of our Wayland code uses.

Right now `WaylandPointerFocus::Create` gates on three things. It requires `QGuiApplication::platformName()` to equal "wayland", it requires a platform native interface, and it takes the display from Qt through `nativeResourceForIntegration("wl_display")`. Only after that does it check `WaylandClient::Loaded()`. This splits the source of truth. The client already knows which display it is bound to, yet we ask Qt separately. The exact string comparison also probably rejects platform plugin names that are still Wayland. I want `WaylandClient::Loaded()` to be the single gate and `client->display` to be the display. `Create` then returns null only when there is no client. The small `Native()` helper loses its last caller besides `SurfaceOf`, so I inline the call there and drop the helper.

One edge case needs care. `SurfaceOf` still dereferences `platformNativeInterface()` without checking it for null. Before, `Create` guarded that indirectly, so I need to confirm that `SurfaceOf` is only reached with a live interface. The registry is still created on the display's default queue, so dispatch stays on the main thread only if the client's display is the one Qt dispatches. That also needs a look. A test should pin down two things. `Create` returns null when no client is loaded. When a client is loaded, the registry is bound to `client->display`, whatever platform name Qt reports.